When the map compiler lives in the program folder itself, compiling a map loses the map's text file. The local txt and the compiler's txt are then the same file. The compile step copies it onto itself and afterwards deletes it as cleanup. The local txt should survive compilation in that setup.

Today CopyTxtToCompiler always calls CopyReplacing from paths.localTxt to paths.compilerTxt. MoveCompiledMap copies the compiled map to finalMap, then deletes compilerTxt and compilerMap. That is fine when the compiler folder is separate. When it is the program folder, compilerTxt is the user's localTxt. The cleanup then deletes the user's only copy of the map text. Copying a file over itself may also fail or truncate, depending on how CopyReplacing works, which I still need to check. Comparing the path strings would miss spellings like "folder/." that name the same directory. So I'll ask the filesystem with fs::equivalent and treat any error_code as "not the same". A missing file then simply means the folders are separate.

With equal paths, the copy becomes a no-op that returns an empty error. MoveCompiledMap skips only the txt deletion. It still copies the map out and deletes compilerMap. A test should build CompilePaths with the compiler folder given as the program folder plus ".". It should check three things: the txt is unchanged after the copy, the map lands in maps, and the local txt still exists with compilerMap gone.